Writing a day picture through kalmeroWriteDayPicture leaves a QGuiApplication alive until the process exits. At that point it is torn down after the libraries it depends on, which risks a crash or noisy shutdown in batch runs. The Qt application this function starts should be gone once the picture is written.

Right now kalmeroWriteDayPicture keeps its QGuiApplication in a function-local static unique_ptr. It creates one with the offscreen platform only if none exists, and then reuses it for every later day drawn. Because it is static, its destructor runs during static destruction at process exit. By then the libraries it relies on may already be unloaded or finalized, so teardown order is not guaranteed. That is the cause of the problem.

I'll make the unique_ptr an ordinary local. The function then creates an application only when QGuiApplication::instance() is null, and the application is destroyed on return or on an exception inside the try. If a host already owns an application, we leave it alone. The argc and name statics can stay, because Qt keeps references to them. The cost is starting Qt again for each picture, which I accept. A test should draw several days in a row, check that no instance remains afterwards, and check that the process exits cleanly.